A cache's worker thread reads the worst response of its client's transport error handler while the owning thread may be updating it. That unsynchronized access is a data race. The worst-response value needs to be readable from another thread without racing, and copying a handler must keep working.

Today mWorstResponse in kvcmd_trans_error_handler is a plain kvcmd_trans_error_response. get_worst_response returns it directly, and the copy constructor and copy assignment copy it member by member. According to the comment I'm adding, a cache's worker reads its client's worst response, so that read can overlap a write on another thread. I'm making only this member a std::atomic and including <atomic> in the header. The other "last" fields stay plain, since nothing cross-thread is known to read them. A mutex would fit too, but it is heavier and would make the class harder to copy.

std::atomic has no copy constructor or copy assignment. So the handler's copy constructor and operator= have to take the value with an explicit .load() and build or assign from it. get_worst_response also loads explicitly. A test should copy-construct and copy-assign a handler and check that the worst response carries over. A concurrent read-while-write test under a thread sanitizer would pin down that the race is gone.